The POSIX message box code holds logic that is not POSIX-specific: how a box kind maps to SDL flags, and the headless fallback that prints to stderr and answers scripted questions. Another platform backend would have to copy it and could drift. That logic should be shared, so every platform reports and answers boxes the same way.

Today ShowMessageBox tries SDL_ShowMessageBox when dialogs can go on a display. If the box cannot be shown, it prints to stderr. For a question it prints "[title] text -> yes/no" and returns settings.answerYes. For anything else it prints "[title] text" and returns true. MessageBoxFlags maps kError to SDL_MESSAGEBOX_ERROR and everything else to SDL_MESSAGEBOX_INFORMATION. None of this depends on POSIX. Only DialogsOnDisplay, which checks DISPLAY and WAYLAND_DISPLAY, belongs here. The same split is going on elsewhere: file helpers are leaving paths, and module handles and absolute-path checks move behind platform calls.

I will hand the fallback to a shared ReportBox(text, title, kind, settings). It takes kind rather than my local question flag, so it has to work out for itself whether the box is a question. MessageBoxFlags probably still builds the SDL data here, so it moves to shared code rather than disappearing. Once fprintf is gone, cstdio is no longer needed. A test should pin down both headless outputs, the exact stderr text, and the return values: answerYes for questions, true otherwise.